When a window such as the palette or settings is asked for while it sits on another virtual desktop, or behind other windows under X11, it does not come to the desktop the user is on or take keyboard focus. The window should appear on the current desktop, focused, ready to type into.

At startup, main wires the platform-specific pieces into the view layer before anything opens. It enables accessible interfaces and hands the X11 frame-extents reader to the views through setFrameExtentsReader. Nothing tells the views how to move a window to the current desktop or activate it. A plain show or raise from Qt is probably not enough under X11: the window stays on the desktop it was last on, and focus-stealing prevention can refuse it.

I follow the frame-extents pattern and keep X11 calls out of the views. The views get a small hook, set through setWindowActivation in app/views/WindowActivation.hpp, that takes two function pointers, bringToCurrentDesktop and activate. The X11 side, in app/platform/X11WindowActivation.hpp, supplies x11BringToCurrentDesktop and x11ActivateWindow, and main installs them right after the frame-extents reader. I still need to check that every place a window is shown goes through the hook. I also need to check that the hook does nothing when no activation functions are set, for example on Wayland or in tests. A test should pin down the call order: desktop move first, then activation, each given the right window.